The benchmark, the make_default_project tool, the tests and start-up each call the same three initialisers in a fixed order before registering node types. Every caller has to know that order and include three headers. The sequence should live in one place so the callers cannot drift apart.

Right now the benchmark's Bench_Graph constructor calls fumorant2::init_modulator_and_color_lists, then nodes::init_node_type_lists, then nodes::init_node_descriptions. The tool, the GenericNodes test fixture and build_descriptions_once repeat the same three calls, and each includes modulator_lists.h, node_descriptions.h and node_type_lists.h. If the order ever changes, every copy has to be found. I'm adding nodes::init_node_type_globals next to register_all_node_types. It goes there because registry.h is already included everywhere node types get registered, and the three includes can then live in the registry's implementation file. The header comment will say it runs once per process.

In init_package_globals, init_package_variables currently sits between init_node_type_lists and init_node_descriptions. Folding the calls together moves it before all three. I still need to check that the node descriptions don't depend on package variables, or on being built after them. A test should confirm that the descriptions built by GenericNodes still match what start-up builds.